When an order list is checked before a batch print, two things go unreported. A text that the printer's unprintable margin would swallow is not treated as cut. Address lines that fit only in type below 8 points are not mentioned at all, though post office scanners read them badly. The check should count margin losses as cuts. It should also report small-type address lines as warnings, listed by the form they appear on, and print them anyway.

Today the list read carries only a default kind, a profile and `allowCut`. The row check therefore sees the whole sheet as printable, and it asks only whether an entry has cut fields, and only when cuts are not allowed. The fitter's small-address-line logic never reaches the list check. To fix this, the read options get a `PrintableArea`. That area is probably the queue's margins when printing and the full sheet otherwise, and the fitter must be given it so that margin losses count as cuts. The check result gets two new records of the small lines: the first `kListed` sentences, each paired with its paper `FormKind`, and a per-paper count array sized `kFormKindCount`. Keying by paper matters because narrowing to paper may drop whole kinds, and the warning should then count only papers that actually went out.

The row loop needs one call that returns both cuts and small lines, and it must run even when `allowCut` is set. A row that is refused for a cut must not add to the small counts. Tests should cover a list whose small lines fall on a paper that is filtered out, a list with more than `kListed` small lines so that the "… und N weitere" tail appears, and a text that sits inside the sheet but inside a printer margin.